In RoomPainter::draw, the sorting of placed objects is hard to follow. A Middle object whose depth row is 0 silently falls through to the InFront check, and the depth row is computed twice. The sorting should read plainly, with the same drawing result.

Right now the lambda passed to forEachUsed is a flat else-if chain. A Middle object only matches when objectDepthRow(o) > 0, and that call happens twice: once in the test and once for the index. When the row is not positive, control drops into the `viewstyle == InFront` comparison. That comparison is always false for a Middle object, so the object is dropped. The result is correct, but only by accident of the chain's order. A reader could easily think such an object ends up in inFront.

I'll give each viewstyle its own braced branch. Inside the Middle branch I'll compute the row once and push the slot only when it is non-zero. A Middle object at row 0 then stops there explicitly. My check is now non-zero rather than `> 0`, so I still need to confirm that objectDepthRow never returns a negative value. Otherwise the size_t cast would index far out of range. Behind, InFront and the `slot > kDrawnObjects` cutoff keep their current behaviour. A test should pin down that a Middle object at row 0 lands in none of behind, objectRows or inFront, and that a Middle object with a positive row is drawn in that row.